The legend control has a few rough edges. Tests and callers cannot trigger the drag-reorder logic without simulating a real drop, because reordering is only reachable through a private handler. When the viewer is destroyed, the legend's rebuild still goes through the half-dead viewer instead of treating it as gone. A layer that appears in more than one row can be counted twice when the order is applied. Signals that carry the selected layer also cannot travel through queued connections or signal spies. Reordering should be a public operation, and the legend should cope cleanly with the viewer going away.

Right now, dropping a row in the legend's tree posts a zero-delay timer that calls the private onRowsMoved. That method walks every item with QTreeWidgetItemIterator, collects the layer behind each row in order, and then assigns the listed layers the positions the listed ones held, so layers left out of the legend keep their places. Nothing outside the class can run this. A test that builds a row order by hand has no way to apply it. So I'll rename the method to ApplyOrder, make it public in the header with a comment saying what it does, and point the drop callback at it. That is simpler than faking drag-and-drop events in tests.

The iteration can also hit the same layer twice if more than one row maps to it. That would put a layer into the list twice and probably break the position assignment. I'll skip null layers and layers already in the list, using an if-with-initializer so the check stays on one line.

The destroyed() connection is the more serious problem. When QObject::destroyed fires, the viewer is already partly torn down, yet Rebuild still sees a non-null m_viewer and reads from it. I'll clear m_viewer inside that lambda before calling Rebuild, so Rebuild only finds a null viewer. The scale control has the same pattern with its follow lambda and needs the same fix.

I'll also call qRegisterMetaType for TGIS_Layer* in the legend constructor, so the selection signal works with QSignalSpy and queued connections. The viewer needs the same registration for its renderer and draw-mode argument types.

Tests should check three things. ApplyOrder after a manual reorder changes the viewer's layer order, while layers not shown in the legend keep their slots. Duplicate rows do not duplicate a layer. Deleting the viewer leaves the legend empty and does not crash.